The secondary models page has no way to see or set the parameters of the fit. The development page and the primary page are getting one, with a table of parameters and a start-value search. This page also clears nothing when the library or the database changes. The dynamic-profile equation is loaded without any check, so a malformed equation fails late or silently. The secondary page should have the same parameter table and start-value search. Choosing a model should bring in its stored parameters. Starting over should leave the dynamic profile cleared. A broken profile equation should be refused up front with a clear message, and the user should be asked to confirm any warnings.

Right now the secondary page builds its left column from the profile list and three combo boxes and stops there. onModelChosen only copies the chosen equation into FSetup.Equation. onFitClicked does its own checks for a selected profile, a model and, when the dynamic box is ticked, a profile equation, and then calls FitSetup directly. PrepareDynamicProfile builds its request straight from FLibrary.EquationAt on the dynamic equation box. It never asks the fitter whether that equation parses or makes sense against the mapping, and its refuse helper always shows whatever message it is given.

The base TModelPage now offers ParameterBlock, RefreshParameters, LoadLibraryParameters, a virtual-looking StartOver and a start-value search. The search calls PrepareFit and then FitSetup(true). So this page has to give a PrepareFit that returns bool. I'll split onFitClicked into that check and the call, so that "Ajustar" and "Buscar valores iniciais" share one set of checks. The block goes under the compare combo with its own object names, ParamTable3 and SearchStart3, so tests can find it apart from the development page's.

When a model is chosen I load its stored parameters by its library id through LoadLibraryParameters, which also refreshes the names. I also flip the guard into an early return, because both steps need a valid index. When the library changes, the ids and equations may no longer match what is shown. So I clear FSetup.Equation and reset the table before refilling the boxes. Otherwise stale parameters could follow a model that no longer exists.

StartOver has to do more here than in the base. After the base clears the setup, mapping, axes and table, I drop the dynamic profile, untick the dynamic box and disable the dynamic equation box. That leaves the page as it is on first open. Starting over probably runs when another database file is chosen, which the tests now cover, so a dynamic profile from the old file must not survive it.

For the dynamic profile I read the equation once and pass it to FFitter.Review with the mapping before building the request. Then I reuse the same QString for request.ProfileEquation. A syntax error is refused with a prefix naming the profile equation and the existing "Nada foi carregado" ending. I keep both texts in a small Texts namespace as the other pages do. Warnings go through FFitter.ConfirmWarnings. If the user declines, I refuse with an empty message, because they already chose to cancel and a second box would be noise. So refuse now shows a message only when it is not empty. The drop, series clear and rescale still happen either way, so a declined or broken equation leaves no half-drawn series. The review comes after the column-count check, so a too-narrow profile is still reported first.

Tests should check that the page has a parameter table whose names follow the chosen model, and that stored values load when the model is picked. Start-value search should refuse without a profile or model, with the same messages as fitting. A profile equation with a syntax error should be refused with the prefixed text and leave the dynamic series empty. Declining warnings should show no extra message and load nothing. After StartOver the dynamic box should be unticked, its combo disabled and the table empty.